The scale tick tests do not match the project's agreed code formatting. Several lines run past the column limit: an assertion with a trailing comment, one-line range-for loops, and long array initializers. When the formatter runs across the tree, it flags or rewrites this file, which clutters reviews of unrelated changes. I want the file brought in line with the formatter's output so a format check passes cleanly. The tests must keep checking exactly the same values. Nothing about tick spacing, ranges, exponents or caption widths should change.

The test file currently has a handful of over-long lines. In WorkedExampleAt300K, the EXPECT_EQ comparing the tuple of range.first, range.last and count_ticks against (-33, 0, 34) also carries a trailing comment, "-33.598 truncated". ExponentFollowsTruncatedStep and Widths each put a range-for and its EXPECT_EQ on one line. Widths also declares its captions and exponents arrays on single long lines. None of this is wrong for the compiler; it just doesn't survive the formatter.

The same pass is happening across the project. Other sources get the same wrapping of long expressions, enums and declarations, re-aligned trailing comments, and include paths rewritten from relative forms like "../records/records.hpp" to root-relative ones like "records/records.hpp". I don't touch includes here, but the build's include directories probably need to cover the source root for those other files; that still needs a look.

I could break the long assertion inside the tuple. A cleaner option is to move the "-33.598 truncated" note onto its own line above the assertion, which then fits on one line. For the loops, I keep them as single-statement bodies without braces and just put the EXPECT_EQ, with its streamed context, on the next line. For the arrays, I let the formatter wrap them. In exponents it column-aligns the pairs, including the {INT32_MIN, 11} entry, and I accept that rather than hand-tune it. Keeping exactly the formatter's output matters more than my own taste, since otherwise the next run just rewrites it again.

Nothing semantic may move. Every literal stays the same: the float spacing 0.05952680483460426f, the tick_position expectation, the exponent rows including 3000001.0f → 21000007, and 999.99994f → 3. So no new test is needed. The existing ScaleTicks and ScaleTexts tests should pass unchanged, and running the formatter over the file should leave it byte-for-byte as is.